Recovering from a failing FAT disk with a ddrescue map gives results that can mislead. When a folder sector cannot be read, scan still exits 0, so nothing says the listing is incomplete. When a sector of the file allocation table cannot be read, recovery does not use the volume's second table copy. A deleted file whose later clusters are unknown must never be filled in with another file's bytes. A long name holding a character no file name can hold should not stop the rest of its folder being listed. Each of these gaps needs to be closed and pinned by tests.

The existing bad-sector test for folders writes a map that makes the second sector of a directory unreadable. It checks that the entries after the bad sector are still listed and that a "Cannot read sector … of C:" line appears, but it expects exit status 0. That is the first thing I want to change. The folder was not read whole, and what it hid is unknown, so the run did not list everything. The exit status should be 1, with a summary line on stderr, "1 folder could not be read.", apart from the per-sector message. I want this to hold for scan and for recover alike, and for the root directory as well as a subfolder, so a folder walk probably needs a counter that both commands report at the end.

The allocation table is the harder case. FAT volumes normally carry two copies of the table, and a ddrescue map that marks one table sector bad leaves the other copy readable. When a sector of the first copy is unreadable, the entries in it should come from copy 2, and stderr should say so: "the entries there come from table copy 2." When both copies are unreadable at that spot, the clusters after the last known one are simply unknown. The tempting fallback of assuming the file runs on into the next clusters on disk is wrong. In my test layout those clusters belong to a live file, MID.BIN, and writing them out would hand the user someone else's data under the deleted file's name.

To pin that down I build a FAT32 image with ZED.BIN deleted and MID.BIN live between its pieces. I patch ZED's directory entry to claim 2048 bytes, so its chain is clusters 3 and 4, then 6 and 7 after MID's cluster 5. I assert that the 512 bytes before MID's data are ZED's second half, which confirms the layout before the test depends on it. With only the first table copy's sector bad, the recovered file must equal zed + tail byte for byte, and the run must exit 0 with "successfully." With both copies bad, the file must hold exactly the first 512 bytes. Stdout must name cluster 4 and "512 of 2048 bytes", the undelete line must report "1,536 of 2,048 bytes missing", the JSON report must record "partial", and the exit status must be 1. I locate the second copy's sector from the sectors-per-FAT field at offset 0x24, read through a small little-endian helper. I also need a write_map helper that turns a sorted list of bad areas into a ddrescue mapfile, because the existing write_ddrescue_map takes only one area.

Long names are the third case. Today a long name that cannot be converted probably ends the walk of that folder. The crafted-entry test elsewhere describes the directory being "left at that entry" for unpaired surrogates. Instead, a name with a character no file name holds, such as '*' patched into "first long name.txt", should give way to the short name. Here that short name is xIRSTL~1.TXT, since the listing shows the deleted-entry marker as 'x'. "second long name.txt" must still be listed, and because nothing was unreadable, scan exits 0.

Finally, I make the root-directory sector holding that name unreadable through a map. Scan and recover with --all must then both exit 1 and print "1 folder could not be read." once.

Other tests depend on exit codes and log lines, and they have to follow. Once files partly taken by other files are reported as overwritten rather than "successfully.", the read-only driver test and the traced CLI helper must accept status 1 and count the overwritten lines. I will go through the exFAT and NTFS damage suites for the same shift.